In the free layout, adding keys has no upper bound: each key past the grid's capacity widens the grid by one column, indefinitely. The table reader now refuses files with too many keys or an oversized grid, so the editor can build and save a table it cannot reopen. Adding keys should stop at the same limits the reader enforces, with the usual "maximum keys" message.

Today `CanAddKey` computes capacity as rows times columns. If there are fewer keys than cells, it allows the add. If the grid is full in scanning mode, it shows the max-keys message and refuses. In the free layout it calls `SetnCol(nCol() + 1)` and allows the add, so both the key count and the column count grow without limit. The reader's `ReadCount` now throws `TooManyKeys` above `Limits::MaxKeys`, and `ReadGridCount` refuses any grid count outside 1..limit. The editor has to respect the same numbers, so I am including `Limits.h` here too rather than keeping a separate constant.

I'll set the capacity to `Limits::MaxKeys` in the free layout and to the smaller of cells and `MaxKeys` when scanning. The message then names whichever bound actually applies. Past that check, the free layout widens columns only while `nCol()` is below `Limits::MaxGridCols`, and adds a row after that. The row count then needs a look: it must stay within whatever row limit the reader applies. That probably holds as long as `MaxKeys` fits in `MaxGridCols` times the row limit. Tests should cover three things. The free layout refuses the key at `MaxKeys` and shows `MaxKeys` in the message. The column count stops at `MaxGridCols` and rows grow instead. Scanning mode still refuses at the cell count.